The catalogue loaders and a few neighbouring sources define private helpers in anonymous namespaces under the same generic names: a `Procedure` constant, a `keyUsable` wrapper, a `loadItems` function, a `Black` colour and a `decimal` formatter. That works only while each file is compiled on its own. When several of these sources are compiled together as one combined unit, the names clash and the build breaks. The files should build cleanly that way as well as separately. Loading, logging and drawing must behave exactly as they do now.

In the mesh loader, the anonymous namespace holds a `Procedure` constant set to "LoadMeshes" and a `keyUsable(key, what, step)` wrapper. The wrapper forwards to `CatalogueLog::keyUsable` with that procedure name and the step unchanged. Each loader (meshes, placements, transforms, primitives, vertices, item meshes) calls it with its table name and a fixed step from 100 to 600. The catalogue loader has a wrapper with the same name and signature. Its procedure is "LoadCatalogue" and it multiplies the step by 100. The modules file has its own `Procedure` and a `loadItems(const CatalogueSelection &)`, and the catalogue loader also defines a `loadItems` with that signature.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If these files are ever compiled into one unit, which is probably how the project wants to build, they collide. Same-signature definitions of `keyUsable`, `loadItems` and the `Procedure` constant are redefinition errors. `Black` in the ruler drawing and `decimal` in the document code are probably in the same situation with names elsewhere.

I could give each file a named inner namespace, or keep these files out of the combined build. I could also move one shared wrapper into `CatalogueLog`. That last option is a trap: the two `keyUsable` wrappers are not interchangeable. One passes the step through and the other scales it by 100, so merging them would change the step numbers that get logged. Excluding files hides the problem. Simply giving each helper a name tied to its file fixes it with the least change and keeps each file's semantics. In this file that means `MeshProcedure` and `meshKeyUsable`, with the same steps and the same "LoadMeshes" string. The other files get `LoaderProcedure` and `rowKeyUsable`, `ModuleProcedure` and `loadModuleItems`, `RulerColor`, and `idText`.

The dangerous case is a partial rename. If I rename one wrapper but leave a caller still using the bare `keyUsable`, the combined build might compile it against the other file's helper, or fail to resolve it. The first outcome would silently log the wrong procedure and the wrong step scale. So every call site in each file has to move over together: all six mesh loaders here, and every catalogue loader call using `rowKeyUsable`. I also need to check that `LoadModules` now calls `loadModuleItems`. It is worth a look for any remaining unqualified `keyUsable` or `Procedure` across the catalogue sources.

A test should compile these sources as one combined unit and show no redefinition or ambiguity errors. The separate per-file build should keep working. For behaviour, a load that hits an unusable key in, say, `prim_vertices` should still report procedure "LoadMeshes" with step 500. A catalogue loader step such as `items` should still report "LoadCatalogue" with 900. The log output should be identical to what it is today.